The on-screen measuring benchmarks only time small mouse moves just right of the path's last point, with the toolkit held to one thread and timed by CPU. That misses what a user sees when sweeping the mouse across the whole view at 1:60 while measuring, where the rubber band swings over every label and the toolkit's full thread pool is in play. I want a benchmark of that sweep, timed by the wall clock with the pool as at a first start, and compared against a plain QPainter drawing of the same frame. Both sides should face the same machine conditions.

Today BM_RubberBandMove calls showLastPoint, which always puts the path's last point a quarter of the way across the view. It then feeds mouse positions from mouseNear, which stay within a few hundred pixels right of that point and a small band above and below it. Each move is a QMouseEvent sent to the paint box plus a forced repaint, timed by bench::timeByCpu. BM_Reference_RubberBand runs in a separate benchmark and draws the overlays and band over a copy of the background. That setup tells me the cost of a small wander, but not of a large sweep. The band never crosses most of the labels, and the timing ignores work the toolkit's pool does on other threads.

The sweep I care about goes to four corners of a box: 100 and 900 pixels from the left edge, high and low, both ways. It uses the last point at three quarters across the view, so at 1:60 the whole path and every label are in view. Since the repaint now hands on only the changed region, a sweep is where that region is biggest and where the toolkit's copy of it, possibly spread over its pool, matters. So this time should be wall clock, with the pool set to QThread::idealThreadCount. A small RAII class sets the count and restores the earlier one, so it is restored even when the benchmark skips early.

I could keep the reference as its own loop, as the existing pair does. But with wall-clock times on a pool that can spread out, two separate runs can meet different machine load. Instead, one sweep function does both sides in each iteration and times only its own side with bench::timeByWall, accumulating CPU time for bench::reportCpu. BM_RubberBandSweep times the move; BM_Reference_RubberBandSweep times the QPainter drawing for the same mouse position. The reference row still performs the move untimed, which keeps the window's state and the paint count identical across both rows.

To share code, I pull the start of measuring into startMeasuring. It runs A_NewMeasurementsExecute, processes events and checks the mode and the paint-box size. I also pull the move-and-repaint into moveMouse. BM_RubberBandMove then uses both, and its timing does not change. showLastPoint gains an optional pixel offset, and its default keeps the quarter-of-the-view position the old callers rely on.

There are some edge cases. If the window is not measuring at the expected size, the benchmark skips with the same message as before. SettingAutoFocus is switched off for the loop and put back afterwards, as in the move benchmark. The screen mode is reset with ApplyScreenMode(0). The reference side copies the saved background into its layer with memcpy before every drawing, so every frame starts clean. The overlay and background are captured before measuring starts, as BM_Reference_RubberBand probably does too; I still need to check that the background copy matches what the measuring view composes over. The file's header comment needs to describe the sweep and say that times are CPU on one thread "unless said".

In main, I pair the two sweep rows at 1:1 and 1:60 through bench::compare, so the ratio shows up next to the existing ones. As a check, the PaintCount guard must see at least one paint per iteration; otherwise the row is skipped as "a mouse move painted nothing". That guard catches a change that stops moves from repainting, which would make the measured side look falsely cheap.